Sondeur's batch mode writes findings only as plain "CHEMIN:LIGNE:" lines. That is awkward for tools and CI pipelines, and it cannot check a table piped in on standard input. We want a machine-readable JSON output, GitHub Actions annotations, and column numbers on each finding. We also want a way to read a table from standard input under a chosen name, and a clearer help text. The command-line entry point must keep working with the reshaped options.

The entry point dispatches on `options.action`, an `Action` enum with lot, aide, version and erreur. On erreur it prints the fault with `acc(..., chfunc)` through `fprintf`. The interactive path compares the engine's result with a bare `2`. The options header now names that enum `Mode`, since the option struct also gains a `Format` and a `nom`, and "action" no longer fits beside them. So this file has to switch on `options.mode` with `Mode::` cases. I still need to check that no other file keeps using `Action`. The batch-side writing now goes through the display helpers, which the batch code includes. The command-line fault should be converted the same way, so I build one line with `ajoute_texte` and print it together with the "Essayez 'Sondeur --aide'." hint in a single `fprintf`. That needs `<string>`, the display header, and braces around the case so the local variable has its own scope. The literal `2` becomes `ERREUR` from the report header, which is probably where the engine's result codes are defined. I still need to confirm that its value is 2.

The help, version and erreur paths keep returning `LOT_PROPRE` or `LOT_IMPOSSIBLE`, and `verifie_en_lot` is called as before. A test should pin that an unknown option still prints "Sondeur: " plus the fault, then the hint on stderr, and exits with the impossible status. It should also pin that an interactive run of a faulty table does not print the "aucune erreur" line.